Left-button dragging in the control base is only half there. A press captures the pointer, but no drag mode does anything: moving the pointer never moves, resizes or pans the control, and releasing a pan never flings. A right click sends its notification but never opens the control's context menu. A late or stale press, arriving after the button is already up, still grabs the capture, even when the control is disabled or already captured. Drags should follow the pointer from the first move, kinetic pans should fling on release, context menus should open, and stale presses should be ignored.

Today OnDragStart takes the press and does the bookkeeping without asking whether it should. It returns E_INVALIDARG for a bad button, then tells the root window to capture this control, sets mCapture, records the start point, and stamps mLastMoveTime through a file-local NowMilliseconds helper. It stops any running fling by calling StopTimer and clearing mFling itself. It still does all of this when the control already holds the capture or does not accept input. It also does it when the press reaches us after the button has gone up. OnMouseMove only checks the threshold and notifies, and OnMouseUp only computes the click and notifies. So the drag mode that the header now documents has nothing in the event path that drives it.

For the start, I want a declined press to be a quiet no. A bad index, an existing capture, or !AcceptsInput() all return S_FALSE rather than an error, and so does a press whose button is no longer in GetMouseButtons(). I make that button check only when the root window has window services. A headless tree has no button state, and refusing there would break every synthetic test drag. Because capture and the notifications can run arbitrary code, I hold a keepAlive reference for the whole method. I also reorder the work so that state is clean before anything is announced. The offset is reset, flings are stopped, and then mCapture and the time are set and the fling velocity is reset. The root window capture comes after all of that. StopTimer already clears mFling, so the manual clear can go.

For timing, I drop NowMilliseconds in favour of the shared GetControlTimeMilliseconds. The move handler and the start then measure velocity on the same clock as the fling code.

The mode is chosen in the UpdateConditions call that follows the press, as the header describes. With a zero threshold the control becomes left-dragging at once. In that case I clear mPressed before setting mDragging, so a single condition change shows the drag beginning. I then send the press point straight into DragTo if a mode was picked, so a zero-threshold drag is anchored without waiting for a move. In OnMouseMove, DragTo runs after the notification whenever mDragging[0] and a non-zero mode hold. I keep it before mLastMoveTime is updated, so the drag code still sees the previous move time. In OnMouseUp, a left release in kDragKineticPan mode calls StartFling before NID_MOUSE_UP and before the capture is let go. That way the fling starts while the drag state and velocity are still intact, and EndDrag fires afterwards from the condition change. I compare the mode to kDragKineticPan exactly, because modes above 6 pan without flinging.

OnRightClick keeps its order, BeforeRightClick and then the notification. After those it opens whatever GetContextMenu returns, if anything, so a receiver of the notification could still change the menu. This needs the menu descriptor include.

Tests should cover several cases. A press after release in a windowed tree returns S_FALSE and takes no capture, while the same press headless succeeds. A second press while captured is ignored. A zero-threshold drag with a mode calls DragTo once from the start. A kinetic pan release starts the timers, and a mode-7 pan does not. A right click on a control with a menu opens it exactly once.